The FreshDeal test fixture's constructor takes an optional South hand and trump suit, but nothing needs anything other than its defaults. The fixture should simply be South's fresh no-trump deal, as its comment says, so that readers don't hunt for callers that configure it.

Today FreshDeal has an explicit constructor with defaulted arguments: a South hand string and nTrumps set to NO_TRUMPS. It passes both to Pile for m_south and passes nTrumps to m_engine. gtest builds the fixture through its default constructor, so the arguments can only matter if some derived fixture passes others. Before I drop them I need to check that no fixture does. If none does, the parameters are configuration nobody uses, and `explicit` on what is in practice a default constructor is misleading.

I'll make it a plain default constructor that hard-codes the same hand and NO_TRUMPS. Every test then sees exactly the deal it saw before. The one thing to verify is that Pile called with only the hand string builds the pile as it did with NO_TRUMPS passed in, probably through a default trumps argument. Fixtures that need other contracts or hands can get their own setup rather than leaning on this one. No new test is needed; the existing FreshDeal tests should pass unchanged.